Every subcommand source of the command-line tool pulls in one catch-all common header, and user-facing message strings are written inline and repeated across files. The wanted outcome: each file depends only on what it uses, and the shared message texts live in one place. This keeps wording consistent and dependencies clear.

The main dispatcher includes "CliCommon.h" for everything. It uses printErr, the exit code kBadArguments and the run entry points of the subcommands. Its unknown-command message, "barcode-cli: unknown command: ", is an inline QStringLiteral. The check, batch and render files also include the same header. They repeat strings such as "unknown argument: " and the "barcode-cli: " prefix. Because the header is catch-all, a change to any part of it touches every file, and the message texts are spread across many places.

In the dispatcher I include only what it needs: CliCommands.h, CliExitCodes.h, CliOutput.h, CliTexts.h and TextUtil.h for bc::u. I print bc::u(bc::cli_text::kUnknownCommand) + command. Splitting the headers is better than keeping one header and trimming it, because each source then states its own dependencies. kUnknownCommand must keep the exact old text with its trailing space, so stderr output stays byte-for-byte the same. Whether CliCommon.h can be deleted still needs a look at the other sources. A test should run an unknown command and check that stderr starts with that message, that usage follows, and that the exit status is kBadArguments.